The batch ticket dialog keeps its fields in sync by hand in four separate places. One turns the form into a record, one shows a record in the form, one clears the form, and one maps a field to the control that should take focus. Every new or changed field has to be edited in all four, and they already differ in small ways. The other batch dialogs are moving to one description per field. The ticket dialog should work the same way, with no visible change to how amounts, digits, dates or the bill type behave.

Today CBatchTicketDlg builds a record in FormRecord by copying every m_strField entry. It then overwrites BillType with File::TypeText(m_strBillType) and the two dates with their pickers' RecordText. RecordToForm goes the other way, but only for fields that have an edit. It hands the dates to SetRecordText, so a text that is no valid day leaves the picker as it was, and it shows the type through SetTypeButtons. ClearFormFields unchecks both radios, sets the type code to "0", empties the strings, sets both dates to today, forgets their record text and calls ShowLabelSet(true). FieldControl maps BillType to m_radioBank, the dates to their pickers and everything else to m_editField. Each field is spread across these functions, which is the duplication I want gone.

The other batch dialogs are getting a per-field description through Fields(), with Text, Date and Custom entries and a Kind. I'll give this dialog the same thing, a DescribeForm called in the constructor before ClearFormFields and InitPage. The clear during construction then probably runs through the descriptions rather than the hand-written body. This is better than keeping the overrides and factoring helpers out of them, because one description covers the read, the write, the clear and the focus control together, so they can't drift apart.

The edits come from the rules' field table. I loop over R::FieldCount, skip fields without an edit, and derive the Kind from R::InfoOf(f).inputMode. AmountMode and DigitsMode map to Amount and Digits, anything else to Text. One subtle point is that the old FormRecord copied m_strField even for fields with no edit. Those fields will no longer appear in the record from the form. They should always have been blank, since RecordToForm never filled them and the clear emptied them. I still need to check that nothing else writes into m_strField for a field without an edit. The dates become Date entries whose clear sets today, which should keep the old "today on clear" behaviour. I should confirm that Date keeps the record-text semantics for invalid days.

The bill type is the awkward part. Showing a record only shows the type on the buttons. The form's own type code, which a change of type is compared against, belongs to the edited row alone. So I describe BillType twice, with m_radioBank as its control and Kind::Choice both times. The first entry reads TypeText(m_strBillType), shows through SetTypeButtons, and carries the old clear logic: radios unchecked, code "0", label set shown. The second has no reader and is marked EditOnly. Its writer sets m_strBillType from File::TypeCode, falling back to "0" when the text maps to nothing.

SetTypeFromRecord then stops parsing the code itself. It calls CBatchPageDlg::SetTypeFromRecord(record), which probably applies the edit-only entries. After that it keeps its own work: disabling the type controls, re-enabling BillNo and the two radios, and calling ApplyTypeSwitch(R::OpenForEdit(m_strBillType)). FormRecord, RecordToForm, ClearFormFields and FieldControl are deleted here, and the header declarations have to go with them. The header also needs the new DescribeForm.

A test should round-trip a record through the form and check that the amount, digit and text fields, both dates and the type text come back unchanged. It should check that a record with a non-date text leaves the picker's day unchanged. After a clear, it should expect empty texts, today in both pickers, neither radio checked, code "0" and the label set shown. Showing a row must not change m_strBillType, but editing it must, with unknown type text giving "0". The focus control for BillType must be m_radioBank, and for a date its picker.